Pressing Enter in the birth-details panels does nothing useful today. I want Enter in any field the panel doesn't handle itself to act like the panel's main button: Next on the Personal Details panel, and Get My Sade Sati Reading on the other. The City field is the exception. Leaving it with Enter, Tab or the mouse should settle which place it names, so the City never shows one place while the coordinates hold another's.

Right now the panel's city is a plain QLineEdit made by Field, like state and country, and DetailsPanel has no key handling of its own. So Return only reaches the line edits. The digit filters treat it as a refused key, which is why that test counts one extra "Only Numbers Are Accepted" message. I'll make city a CityEdit, which the place code declares as a QLineEdit subclass that hands Enter, Tab and focus loss to its owner first. That means the header forward-declares CityEdit and keeps state and country as QLineEdit. The loop in AddPlace then needs an explicit pair type, because city and the others now have different types.

For Enter I override keyPressEvent on the panel rather than setting a default button. Keys the fields ignore bubble up, and I click next when it exists and rashi otherwise. I accept only Return or Enter with no modifiers apart from the keypad one, and pass everything else to QGroupBox. Tests should pin down that Enter in a digit field advances instead of raising a message. The tests that used to click cmdNext with unchecked data should probably switch to ShowPanel, since Next now checks the panel first. SetEntries should also forget a stale place choice.